When the middleware refuses a desk's session (error 8103) because the session has ended, every request after that simply fails. The person sees empty boards and failed orders until they restart the program and log in again. This is most likely on long shifts. The desk should keep its session alive on its own. It should renew the session before it ends, or as soon as a refusal comes back, and then send the refused request once more. If a quiet renewal is not possible, it should show the login window once, with the ID already filled in, rather than fail silently.

Today, `ChannelRequests::send` takes a finished envelope string and hands it to the current data module's `SendSock`. `select`, `selectPages` and `execute` each fill their template once and pass the result in. Nothing looks at what comes back. A page that says the session was refused (8103) goes to the caller like any other answer. Nothing is kept that could open a new session: the login answer's renewal token and expiry are not stored anywhere this class can reach. So once the session ends, the desk stays locked out.

The key detail is that the envelope already contains the session token, which is substituted when the template is filled. If I renew the session and resend the same string, the middleware sees the old token and refuses again. Patching the token into the finished text would depend on the template's layout. Instead, I change `send` to take a callable that builds the envelope, and call it again for each try. The three callers pass lambdas that capture their arguments by reference, which is fine because the call returns before they go out of scope. The raw socket call moves into a `sendOnce` that stays const. `send` itself becomes non-const, since it updates the renewal state.

The renewal has two steps. First, `renewSilently` sends the login statement from the `SessionRenewalPlan`, using the user ID and the stored renewal token in place of the password. It uses `sendOnce` and the default timeout. It then hands the answer to `keepSession`, which updates `GS_SESSION_TOKEN` and `GS_SESSION_RENEWAL`. If that fails, I log it and clear `GS_SESSION_RENEWAL`, so the spent token is not tried again. Second, if the silent step fails, I call `askPerson`, which opens the login window. A `m_personAsked` flag makes sure the window appears only once until some login succeeds; otherwise every later request would reopen it. `setRenewal` resets that flag.

The checks happen at two points. Before sending, `sessionEnding` checks whether the session is within 600 seconds of `expiresAt`, using the injected clock so tests can control time. If so, it renews first, so that no request arrives exactly as the session ends. After sending, if the first page is a refusal, it renews and sends exactly once more; there is no loop. `m_renewing`, set through a `QScopedValueRollback`, prevents renewing from inside a renewal. Without a `login` in the plan, both checks return false, so a desk that is never given a renewal plan works as it does today. An `expiresAt` of 0 means "unknown" and never triggers early renewal. If `fillSql` cannot build the login statement, the silent step just returns false.

Other code has to change as well. The initial login probably needs to go through `keepSession` so the first renewal token is recorded. Startup code needs to call `setRenewal` with the store or desk login statement and a callback that opens the login window. I still need to check where the login window lives and whether it can be opened from inside a request.

For tests, I would use a fake data module and a fake clock. The cases are:
- An 8103 answer leads to one renewal login and one retry whose envelope has the new token.
- A time inside the last 600 seconds renews before the request.
- A failed silent renewal asks the person exactly once across several requests, and asks again only after a successful login resets the flag.
- A renewal that is itself refused does not recurse.
- With no plan set, requests behave as before.